Two ChartRun tests, BasePointsAndTheStraightDescentToAnOnlyChild and PersonAndFamilyNumbers, read placed texts through a reference that outlives the canvas holding them. Their results are undefined and may change with the compiler or sanitizer. They should read from a canvas that stays alive for the whole check.

Both tests call chart(d) and then texts() on the result in the same expression. If chart returns its RecordingCanvas by value, as the fix assumes, that canvas is a temporary. In the first test, binding `const auto& texts` to texts() does not extend the temporary's lifetime, because only the member's return value is bound. The canvas dies at the semicolon, and the later find_if walks freed storage. The range-for in the second test has the same problem: before C++23 only the result of texts() is kept, not the chart(d) temporary it came from.

The least invasive fix is to hold the result of chart(d) in a named local `const RecordingCanvas canvas` and take texts() from it. I keep texts() returning a reference and the helper's signature as they are. The assertions themselves do not change. Running the tests under AddressSanitizer should confirm the use-after-free is gone. Other uses of chart(...) with a chained texts() probably need the same look.